The record viewer's list keeps one widget item for every session, even though each item only looks up its text in the record core when painted. A long history, a hundred thousand sessions, means a hundred thousand such items to build and hold. The list should show the core's rows directly, with nothing stored per row, while everything a user sees stays the same: the texts, the right-aligned columns, sorting by header, selection and columns that fit beside the scroll bar. The viewer tests should keep checking row counts, cell texts and column fit against the new list.

Today the list is a QTreeWidget filled with LogSlot items, which subclass QTreeWidgetItem. Each item remembers only its place and asks the RecordLog for column text in data(), so sorting reorders the core and not the items. The idea is right, but the widget still owns one object per row, and the tests reach into those objects through topLevelItemCount() and topLevelItem(row)->text(c). Once the rows are no longer items, those calls have nothing to return, so the tests have to change along with the widget.

I want a QAbstractTableModel over the RecordLog, shown in a QTreeView, so lslog() returns a QTreeView*. The model's row count comes from the core. Its data() gives the DisplayRole text and right alignment for columns from 2 up, and headerData() gives the captions. A reset wraps changes to the core, and a layout change covers a reorder. The model also needs a detached state: once the window gives up the core, rowCount returns 0 and data returns nothing, because the view can outlive it. I could have the tests call model()->index(row, c).data(), but a TLog::cellText(row, column) that returns the text as it is shown keeps the tests short and checks what the user actually reads. The row count comes straight from model()->rowCount().

In this viewer test, the wait for layout and expectColumnsInView now hold a QTreeView*. The first row and the last, at rowCount() - 1, are checked, and their cells in columns 0 and 7 must fit their sections with 4 pixels to spare. The 100000-row case must still report 100000 rows, and row 99999 must read "100000*" in column 0, which also pins that row numbers stay whole at six digits. The log fixture needs similar edits: clickRow uses visualRect on index(row, 0), and currentItem() becomes currentIndex().row().